The catalogue fuzzer flags a false failure when a category title appears twice. Both places stay in the category list, but the later category's entries fill that title's grid. The check should treat an entry in a grid shared by the same title as correct, so real errors still stand out.

At present the fuzzer walks each category's grid, skips placeholder entries and requires every entry's category to equal the category c whose grid it is in. A catalogue can give the same title twice, though. Both categories keep their places in the list, but the later one's entries are what fill the grid for that title. Under that behaviour an entry under c can belong to a different category with the same title, so the check fails on input that works as intended.

I'll keep the check but compare titles through catalogue.GetCategoryTitle for the entry's category and for c, and reword the message to "an entry in the grid of another title". I'll add a comment explaining why titles are compared. Dropping the check entirely would stop it catching entries placed under an unrelated title, so I'm not doing that. The position check, which builds the code from c and i and expects GetEntryByPosition to find the same key, stays as it is. It still needs to hold when a title repeats, and that is worth confirming in a fuzz run.